The two Ctrl-C tests for the bulk phone-to-SIM copy both open with the same steps. Each inserts a large USIM card, generates 50 phone contacts with seed 7, starts the copy as a child process, waits for the "Ctrl-C pauses" hint, sends SIGINT, and waits for the "kill -USR1" prompt. The duplication makes the tests harder to read. It also means any fix to the setup has to be made twice. I want that shared preparation and pause sequence written once, with each test stating only its own behaviour. A setup failure must still stop the test immediately.

Right now CtrlCPausesAndSigusr1ResumesACopyThatThenCopiesEveryContactOnce and ASecondCtrlCStopsTheRunAndTheSummarySaysHowFarItGot begin with the same block. That block calls InsertCard with BuildLargeUsimCard(40), asserts that Run("gen 50 --seed 7") exits 0, builds a Child running "bulk copy phone-to-sim --all", and then runs the wait-for-"Ctrl-C pauses", SIGINT, wait-for-"kill -USR1" sequence. The tests only diverge after that. One sends SIGUSR1 and expects a clean resume. The other sends a second SIGINT and expects exit 1 with "(stopped)" in the output.

I'll move the two shared steps into free functions. PrepareCopyToCard takes the fixture and fills the store. PauseWithCtrlC takes the Child and pauses the copy. A fixture member would be the other option, but PauseWithCtrlC only needs the Child, not the fixture. Plain functions also let the card-preparation step be reused by any test that gets a CtsvcBulk reference. Free functions can only call InsertCard and Run if those are reachable, so the fixture's protected section becomes public. I'd like to keep the Child construction in each test body. It stays visible where the test reads, and it avoids handing a Child back out of a helper when Child may not be copyable or movable.

The main trap is that gtest's ASSERT_* macros only return from the function they appear in. Once the assertions move into void helpers, a failed setup assertion returns from the helper, and the test would carry on signalling a child that never reached the expected state. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the helper, so the test aborts the same way it does today. The helpers must stay void-returning, because ASSERT_* cannot be used in functions that return a value.

No production code changes, and the assertions after the pause stay as they are in both tests. When I check the result, I want to see that both tests still pass unchanged. I also want to see that a broken setup, such as a child that never prints "Ctrl-C pauses", still ends the test at that point and does not go on to send SIGUSR1 or a second SIGINT. The failure message should still include child.Out() so the cause can be diagnosed.